Splitting identifiers into sub-words is slow on the hot paths. The embedder and the indexing of chunk search text both need every sub-word of every word. Today each word produces a fresh vector of lower-cased strings, even when the caller only counts or hashes the parts. I want that splitting to avoid those per-word allocations. Every caller must still see exactly the same sub-words, so indexing, embeddings and query terms stay consistent.

Today `split_identifier` does the whole job inline. It cuts the word at underscores, then cuts each piece at camel-case boundaries: an upper-case letter after a lower-case letter or a digit, or the last capital of an acronym when a lower-case letter follows. It lower-cases each non-empty part and pushes it into a vector. `embed_text` and `chunk_search_text` call this once per word. They pay for a vector and several strings only to hash, count or de-duplicate the parts.

My plan is to move the boundary walk into `visit_subwords`, which hands each part to a callback as a view into the original word. `split_identifier` becomes a thin wrapper that lower-cases each part, and `is_lower` is no longer needed here. That beats tuning `split_identifier` itself, because callers can then reuse one buffer of views and lower-case or hash only when they need to. The embedder and the subword builder need updating to use it. The old code dropped empty parts, so the walker must never emit them. That covers leading, trailing and doubled underscores. Tests should pin `split_identifier` output for cases like "HTTPServer", "v2Api", "__init__", "snake_case" and single words, and check that embeddings and the subwords text stay the same.